Importing a compact region is slower than it should be on pointer-heavy data. The pass that rebases and checks every pointer slot does noticeable per-slot work beyond the check itself, and looks up each object's type by scanning the known types one by one. Large imports should cost little more than touching each word once, while still rejecting the same malformed input with the same kinds of messages. The object-size check should also reject sizes whose padded length cannot be computed, rather than quietly ignoring that failure.

Today the Fixer's walk handles each object by reading its header, finding its TypeInfo with known(), and then rebasing every pointer slot in every element through locate(). For each slot it builds an empty std::string named why, fetches the slot's target through s->target(), and passes that target together with the single and nullable flags. locate() writes a message into the string when a check fails, and the caller fails when the result is null and the string is non-empty. known() scans types_ from the start on every object.

That is where the time goes. Every slot carries a string object and a call to target(), and on failure a message string, built with std::to_string only for the single-value mismatch. Every object pays for a linear scan of the types. None of this depends on the data; it is the same type information worked out again for every element.

My plan is to settle the type information once, in collectTypes(), which already walks every reachable type to check fingerprints. For each type I record, per pointer slot, the target's fingerprint and the slot's single and nullable flags, in a fixed array sized by maxElementWords. types_ then holds these records rather than bare TypeInfo pointers. locate() takes a pointer to one slot's record, or null for an untyped slot, and reports failure as a small enum instead of a string. A static describe() turns the enum into text only when the import actually fails. known() also remembers the index of the last match and checks it first, since consecutive objects usually share a type. I prefer this to adding a hash map: the type list is small, and a one-entry cache covers the common run of like objects without another container.

The edge cases need care. With no expectation, a null pointer must still pass, and it does, because only a record with nullable false reports Null. The root is checked against a record built from rootType_ with single true and nullable false. A failure there returns nullptr and should always set bad, but I fall back to the null message if it is somehow still unset. One message loses detail: the single-value mismatch no longer reports the element count, since the enum carries no data. The remaining messages keep their wording. Slots outside an object's layout mask are never read, because the walk only visits bits set in the layout, so records left default-initialised in the array do no harm.

Separately, the size check in walk() currently divides room by elemBytes and then calls roundUp8 while ignoring its result. I will compute the payload with __builtin_mul_overflow, require roundUp8 to succeed, and compare the padded length with room, all under the existing "an object longer than its block" failure. This drops the division, and with it any dependence on elemBytes being non-zero there. Whether anything else calls locate() or expects types_ to hold TypeInfo pointers still needs a look.

Tests should pin down that each failure kind still produces its message: a null non-nullable slot, a pointer outside the blocks, a pointer off an object boundary, a wrong fingerprint, a multi-element target for a single slot, and a null root. They should also cover an object whose count times elemBytes overflows, and a round trip that mixes several types to exercise the lookup cache.